The server console spells out its window and message-box caption "Contest Server" by hand in many places, in the ranking window's save and print warnings and across the other forms. The caption should come from one shared definition so every box and title stays the same and can be changed in one place.

In this file, `save_ranking_as_html` and `Tf_show_ranking::printClick` each pass the literal "Contest Server" to `platform::message_box` when the HTML write or the print fails. The same literal is repeated in the source viewer, the directory chooser, the configuration form, the form controls' `warn_operator`, the refusal helper and the application name. The main form also keeps its own private `caption` constant. Any of these copies can drift from the others. I will define the caption once in a console header, `server_caption`, and include it wherever it is used. The main form's local constant goes away and it takes the shared one.

The client side has its own caption, "Progamming Contest", which is a different program's text. I leave it out of the server header. The warning text, icons and failure conditions here do not change. A check should confirm that both ranking warnings and the main window title still read "Contest Server".